The grid's first row and first column are meant to be fixed, like a spreadsheet's headings. Today they are ordinary cells: scroll down a long grid and the column titles vanish, and scroll right and the row markers go with them. Setting the left column also scrolls to the wrong place, and reading the top row or left column back after the user scrolls returns a stale value. The cell's top edge is also reported with the wrong offset. Row 0 and column 0 should stay in place while the rest scrolls by whole rows and columns. Clicks on the fixed cells, such as a right click on a column title to sort, must keep working.

Right now the table's own headers are hidden, and row 0 is drawn as a header by styling its items bold on a grey background. Column 0 gets no special treatment at all. Both are cells in the scrolled area, so any vertical scroll takes the titles off screen and any horizontal scroll takes the row markers. The grid's contract says row 0 and column 0 are fixed. The plain way to honour that in Qt is to let the QTableWidget's horizontal and vertical headers carry them, since those headers already stay put while the viewport scrolls.

So I'll mirror each fixed cell into a header item. applyCell will copy the text and alignment of row 0 into the horizontal header item for that column, and those of column 0 into the vertical header item for that row. Row 0 and column 0 themselves get hidden in the body so they don't appear twice. The headers take their sizes from the grid. The horizontal header gets a fixed height equal to row 0's height, the vertical header a fixed width equal to column 0's width, and each is hidden when that size is zero. Row height now has two callers, applyRow and setRowHeight, so I'll pull it into applyRowHeight so that row 0's header height is always updated. applyColumn gets a col == 0 branch that does the same for the vertical header. The user must not resize, highlight or click-select header sections, and the corner button is disabled.

Scrolling should go by whole rows and columns, so I'll set ScrollPerItem on both axes. With that mode the scroll bar counts items, not pixels, which the current pixel sum in setLeftCol gets wrong. Both setters will set the scroll bar value to the number of shown sections before the target, skipping hidden ones. Hidden columns are how this grid hides fields, so they must not count. A setter can run right after a width changes, before Qt has recomputed the ranges, and then the value would be clamped. So I'll force updateGeometries through a small public wrapper on FlexGridTable first. I'd rather do that than go back to scrollToItem, which needs an item to exist and won't line up hidden columns.

Reading back, topRow and leftCol return the stored value even after the user scrolls or a move of the current cell does. When the table is actually on screen with a non-empty viewport, I'll ask rowAt(0) and columnAt(0) instead, and fall back to the stored value when the answer is below 1 or the view can't be measured. While at it, cellTop adds the viewport's x offset where it needs y. Once the vertical header has a width and the horizontal header a height, those offsets differ, so each function will use its own axis.

The mouse handling must follow the cells into the headers. Storing raw viewport pixels and converting later no longer works, because header coordinates aren't viewport coordinates and a later scroll would shift the answer. So I'll record row and column at event time. In the viewport I'll use rowAt and columnAt. In an event filter on the two header viewports, a click on the top header is row 0 at logicalIndexAt(x), and one on the left header is column 0 at logicalIndexAt(y). The event is then handed to the bound control's dispatch, so a right click on a title still reaches the form's sort handler. Without a bound control the event is swallowed, and either way the header never selects or resizes anything.

Tests should set a left column and a top row on a wide, tall grid and check that each one sits at the viewport's edge, counting hidden columns as absent. They should check that a current-cell move past the edge is what leftCol reports, and that the headers sit above and left of the viewport showing the right texts. They should also cover cellLeft and cellTop against the viewport geometry, and the sort popup on a right click in the header.